After a repair that rebuilds a damaged video from a reference recording, the delivered MP4 loses the timecode and the telemetry. This matters for GoPro footage, where the telemetry holds the GPS and sensor data. The report also says nothing about data tracks beyond video and sound, apart from DJI's, so users cannot tell what was lost. The delivered file should keep the telemetry the helper recovered, including in the video-only fallback. It should also keep the timecode. The report should say what was kept and list the data tracks that were left out. When the user forces a frame rate, the telemetry is dropped just as the sound is, and the report should say so.

At present `remuxArguments` maps the first video stream and, when the sound option is set and no manual rate is, the optional audio streams. It then copies them with `-c copy` and strips the global metadata. No data stream is ever mapped, so any telemetry the untrunc helper writes into its rebuilt file is dropped at the final remux. `parseRebuildSummary` reads only `djiMetadata`, the sounds and the stepped pictures. The one data-track note in `referenceReconstruction` is the DJI sentence. The helper side is gaining a summary of the timecode it kept, the telemetry sample count, and the reference's track types it did not carry. This side has to read those fields and act on them.

For the remux I add a `telemetry` option that maps `0:d:0`. It applies only when no rate is forced, the same rule as `sound`, because a new timeline would put the telemetry out of step with the pictures. I map only the first data stream, because the helper writes telemetry first in the rebuilt file. The timecode needs no map of its own. It rides on the video's "timecode" tag, and the muxer probably writes that back as a timecode track. That still needs a check against the ffmpeg behaviour we rely on. `referenceReconstruction` sets the option when the summary reports more than zero telemetry samples. The `videoOnly` closure must capture the flag and pass it on, or the fallback path would drop the telemetry again.

The parsing has to be strict. `timecode` counts only when it is a JSON boolean that is true. `telemetry` counts only when it is an integer, and it is clamped at zero, so a negative value means nothing was kept. `leftOutTracks` keeps only its string elements. I avoid `root.value` for these fields because it throws when the type does not match, for example when the helper writes `"timecode":"yes"` or `"telemetry":"8"`. A badly typed field should read as absent rather than make the whole summary fail.

The notes go in a free function, `dataTrackNotes`, so they can be tested without running a reconstruction. It notes a kept timecode. It notes the telemetry count when the telemetry was delivered, which means a positive count and no manual rate. When a manual rate dropped the telemetry, it names "gpmd" among the tracks left out. It adds the helper's left-out types but skips "djmd" and "dbgi", since the existing DJI sentence already covers those. If anything was left out, it records `RepairNoteKind::dataTracksOmitted` and lists the types joined by ", ". The call comes after the DJI note and is guarded on the summary existing. The localized strings need entries in the translation tables, and the new note kind needs a home wherever note kinds are shown. Both still need a look.

A rejected alternative is mapping all data streams with `0:d?`. The helper's rebuilt file may carry a timecode track alongside the telemetry, and copying that track next to the tag-driven one would probably duplicate it. The ffmpeg remux also cannot say how many samples survived, so the count belongs to the helper's summary.

Tests should pin the `-map` sequences for three cases: telemetry with no rate gives video, audio and `0:d:0`; a manual rate leaves only the video; telemetry off leaves video and audio. A table of summary strings should check the exact French notes and the omitted flag. It should cover the full case, the manual-rate "gpmd" case, mixed left-out types with a non-string element and the DJI types filtered, a negative count with only DJI types producing nothing, a missing field, and wrongly typed fields producing nothing.